Several tests check whether a library or plugin is loaded in the running process, and each one carries its own copy of the same /proc/self/maps read. That duplication is easy to get wrong and tedious to change in several places. One shared check should serve every test, with identical behaviour everywhere.

Right now the deferred-icons test has a static imagePluginLoaded that opens /proc/self/maps and searches the whole contents for "/imageformats/". If the open fails it returns false. The printer tests and the browser test each hold near-identical helpers, one for libcups, one for libQt6WebEngineCore, and a general inProcess for the lazy printer. I am replacing them with one helper, mappedInProcess, in a shared test header under tests/common. I am keeping the thin named wrappers such as imagePluginLoaded because they make each assertion read clearly.

The shared helper has to keep the current behaviour exactly. A file that cannot be read still means false, and it is still a plain substring match on the raw bytes. Otherwise "not loaded" assertions could start passing or failing for new reasons. Once the QFile include is gone from this file, I need to check that nothing else here still uses it. No new test is needed. The existing tests, menuBarLoadsNoImagePlugin first, should pass unchanged.